The document window class has grown into one flat public surface. Saving, page navigation, zoom, page moving and the raw toolbar widgets are all members of the same object. Callers and tests reach into it directly, for example `w->save()`, `w->nextPage()` or the public `vor` and `mag` widgets. That makes it hard to see which commands belong together and what the window actually promises. Each area should be reachable as its own coherent group. Behaviour must not change: saving, failure messages, prompts, progress and cancellation should all work exactly as they do today.

Today `frmSample` exposes everything as direct members. There are the save commands `save()`, `saveAs()`, `maxCompression()` and `resaveAll()`. There are the navigation commands `nextPage()`, `lastPage()`, `backPage()`, `previousPageCommand()`, `thumbnailClicked()` and `goToDialog()`. There are `zoomIn()`, `zoomOut()` and `typedMagnification()`, plus `movePageToStart()` and `movePageToEnd()`. The toolbar widgets are public fields: `vor`, `rueck`, `seite`, `mag`, `Voll`, `Hoch`, `Breit`, `Doppel`, `einzel`, `kombination` and `album`. The tests call all of these on the window pointer, so the test suite effectively freezes that wide surface in place.

I want the window to hand out focused parts rather than being one class. There will be a saving part, a navigation part, a zoom part, a page-moving part and a panel that owns the widgets. Each is reached through an accessor returning a reference. One obvious alternative is to keep thin forwarding methods on the window. That leaves the surface just as wide and only hides the split, so I prefer that callers name the part. The other alternative is to leave the widgets public and only move the commands. But widgets reached from outside are exactly what makes the layout logic hard to change, so the panel gets accessors too.

The saving tests need careful handling because they check return values and side effects, not just calls. `saveAs()` returns true or false: false on cancel, and the result of the replace prompt. `save()` also returns a bool, which the two-windows test relies on. The moved versions have to keep those results unchanged. They also have to keep the other observable behaviour the same. The "Fehlercode" messages and the Critical icon must stay. A failed write must leave the book byte-identical, with only "buch.tif" in the folder. Progress steps and cancellation at a given step must behave as before, and `maxCompression()` must not touch a file that is already group 4 or is grey.

The subtle coupling is between navigation and saving. When a page is dirty, moving to another page asks whether to save. If the user answers Yes and the save fails, the command must stop and the changes must stay unsaved. That rule covers next, last, go to, thumbnail, close and exit. So the navigation part has to reach the saving part and honour its result; it cannot own a copy of the save logic. Close and exit still go through the frame. They probably need the same path, and I still have to check how the frame triggers it.

Some things stay on the window: `GehZuSeite()`, `viewer()`, `strip()` and `action()` are still called directly. The menu actions found by name, such as "mnu200", must still reach the zoom part. I will take the chance to rename `previousPageCommand()` to plain `previousPage()` inside navigation. Every test file that touches these members has to be updated: the saving, navigation, zoom/layout and two-window tests. I also need to check the signal connections in the window's setup, which probably wire toolbar clicks to the old slots.

The tests themselves should not change what they assert, only how they reach the commands. Together they pin down that the restructure is purely structural. Save-as still follows the new path and gives the name ".tif" for the TIFF entry. Replacing another file still asks with YesNoDefaultNo, and after No the user is asked for another name. Resave still stops at a page it cannot store and names that page. Stale page numbers across two windows still resolve to the right page.